Connections to a local engine decide how long to wait for replies from a constant defined in this file, with its timing rationale kept here. The rest of the code waits through a separate idle policy, so the two can drift apart. Local-socket reply waiting should be defined once, in that shared policy, and reused here, so it cannot drift from other waiting code.

Today local_connection gives every connection a spin budget of kLocalReplySpin, 100 microseconds, through set_spin_before_blocking. ReadWriteConnection turns that budget into an AdaptiveSpin, which switches to blocking at once after a run of replies that were already waiting. The connection header is moving to an IdlePhases value, set with set_reply_wait and run by an IdleStrategy from common/idle_strategy.hpp. The old setter goes away, so this call has to change anyway. I will pass idle::kLocalSocketReply and drop the local constant along with its long comment about the 80 us wake-up and pinned-vCPU measurements. That reasoning belongs beside the phases in the idle header, which is probably where the local profile is defined.

Remote connections keep the default, idle::kRemoteSocketReply, which blocks at once. That matches the old zero budget. The frame and unary-reply tests that set a 100 us budget now pick the local or remote profile, and they should still show that spinning first changes only the wait, not the bytes read. The test of the shared-processor switch to blocking goes with AdaptiveSpin. I still need to check whether the new strategy keeps any equivalent behaviour that deserves its own test.